When the GPU hangs, shutting down the renderer or releasing its window blocks forever, because every teardown path waits without limit for the device to go idle. The teardown should notice that the device has hung, report it, and skip destroying objects the device may still be using. Shutdown can then finish instead of freezing the process.

Right now the Context destructor, ReleaseWindow, Renderer::Impl::~Impl and DestroyTargets each call vkDeviceWaitIdle without a limit. If the device is stuck, the caller never returns. I'll route these through one Context::WaitIdle built on zq6render::WaitForIdle, which can report VK_TIMEOUT. On timeout it prints the ResultText message to stderr and sets a sticky `hung` flag. Once `hung` is set, later calls return false at once. That way a second teardown path doesn't wait all over again or report twice.

Any failure other than a timeout still allows destruction, so the callers check `!WaitIdle() && hung`. Only a real hang skips freeing the swapchain, surface, allocator and device objects, because a hung device may still use them, and the process's exit frees them instead. ReleaseWindow still has to reset `window` in that case. A test should fake a timing-out wait and check three things: shutdown returns, destroy calls are skipped, and the message appears only once.